The fd-backed SQLite VFS detects a database or journal file that was deleted or replaced while open, and reports a fixed "must be reopened" error. Both the check and the message text are private to this one source file. The lock implementation, which now takes real record locks, lives in another file and probably needs the same detection and the same wording. Make the check and the message shareable across the VFS's files from one definition, so that every place reporting a replaced file uses identical text. No behaviour change is wanted here.

Today this file keeps two helpers in its anonymous namespace. `kReplaced` holds the "deleted or replaced while the database was open (the database must be reopened)" text. `Unlinked(fd)` returns true when `fstat` fails or `st_nlink` is zero. Three places use them: `OpenJournal` refuses with SQLITE_CANTOPEN and records the message when the journal descriptor is unlinked, `xFileControl` answers SQLITE_FCNTL_HAS_MOVED from `Unlinked(f->fd)`, and `xAccess` records the same error when the journal has no links or the main file is unlinked.

The need comes from the locking side. It is being rebuilt around SQLite's standard lock bytes on the inode's `lock_fd`, and it is probably the next place that has to notice a replaced file and say so. Anonymous-namespace helpers cannot be reached from another translation unit. The obvious shortcut is to copy the function and the string into that file, but then two copies of a user-visible message can drift apart, and the same condition would read differently depending on which path hit it.

So I move both onto the `FdVfs` class in the header. `kReplacedMessage` becomes a `static constexpr const char*` next to `open_error_code`, `open_error_message` and `RecordError`. That is where the other error plumbing already sits, and the text is defined once. `Unlinked` becomes a `static bool Unlinked(int fd) noexcept` declared in the header and defined here beside `MainFiles`. Its body stays exactly the same. It is `noexcept` because it only calls `fstat`, and its callers include SQLite callbacks where nothing should throw. A free function in a shared internal header would also work. Putting it on the class keeps it next to `RecordError`, which is what callers pair it with.

The call sites qualify it as `FdVfs::Unlinked` and switch to `kReplacedMessage`. Since these functions are already `FdVfs` members, the qualification isn't needed for lookup. I keep it anyway so a reader sees it is the class helper and not a leftover local one. The conditions themselves do not change. `xAccess` still tests the journal's `st_nlink == 0` from its own `fstat` result, because it needs that `stat` for `st_size` anyway, and calls `Unlinked` only for the main descriptor. One subtlety: a failed `fstat` counts as unlinked. That is deliberate, and HAS_MOVED keeps reporting 1 in that case.

Tests should pin down that behaviour is unchanged. Opening a database, unlinking or renaming over the journal, then starting a write transaction should still fail with SQLITE_CANTOPEN and exactly the same message text. Unlinking the main file should make HAS_MOVED report 1 and `xAccess` on the journal name fail. Once the lock code uses the shared helper, a test should also check that its replaced-file error carries identical text.